Getting back to listening after a lost connection is too slow on big servers. Each stream channel is now per gym and also per coach or player, so a server with thousands of desktops listens on thousands of channels. Re-listening one at a time makes the listener deaf to changes for about a second. It should recover in a small fraction of that. The set of channels listened to afterwards must be exactly the same.

Today `ChangeFanout::listen` works out two things: the channels the open streams want that are not yet listened to, and the ones listened to that are no longer wanted. It then sends a separate `connection.exec` of LISTEN or UNLISTEN for each one. That is one round trip per channel. Channels now go down to a coach's or player's own, so a server of 2,500 desktops has about as many channels. After a reconnect, when nothing is listened to, that means thousands of round trips in a row. The fix is to join the statements, quoted with `quoteIdentifier` and separated by semicolons, and send them through `connection.execScript` as one multi-statement query.

I cap a batch at a fixed count of statements so a single query never grows without bound. When the cap is reached the batch is flushed, and any remainder goes at the end. A steady-state call with nothing to change must send nothing. `left` is still filled only for the UNLISTENed channels, so the bookkeeping that follows stays the same. I should check that `execScript` runs several statements and raises on failure the same way `exec` does. The header comment about which channels each user hears also needs updating. A test should pin down three things: after listen with more channels than one batch holds, every wanted channel hears notifications; dropped channels stop hearing; and a call with nothing to change sends no query.